When images are exported with a maximum side, a large source should come out with its longer side at exactly that size. It should be upright and still at its own depth: 16-bit stays 16-bit, and grey, colour profile and details carry over as in a full-size conversion. Today nothing loads a picture reduced to a target side for conversion while keeping all of that, and the only oriented loader is meant for previews. Transparent edges must not pick up hidden colour when shrunk. Pictures that already fit must never be enlarged. Very large JPEG, PNG and TIFF files should still convert without holding the whole decoded picture.

Right now this file has loadImageAndSize and a thin wrapper, loadImageOriented, that only gives back its image. loadImageFullSize keeps depth, profile and details through withDetails and profileFor. What is missing is a loader that targets a longest side and keeps the full-size treatment. The export worker's convertReduced will call it with maxSide and the ConversionOptions. So I'm adding loadImageReduced beside them, built on readFromHeader with previewPlan, so shrink-on-load does the coarse work and the decode never drops below the limit. It also has to move below the anonymous namespace, because it needs profileFor and withDetails. I'm moving loadImageOriented down with it, unchanged.

I check withinStreamLimit on the planned decoded size, then open the file. I record the orientation and keep the unrotated source so withDetails reads its metadata. Only when the longer side exceeds the limit do I resize, with resizeExactly to reducedSide(scale, …) for each dimension. If there are two or four bands and the image is not CMYK, I premultiply first and unpremultiply after, so transparent pixels don't bleed their colour into the edges. Then I cast back to the source format so 16-bit survives. Rotation comes last, on the reduced picture after copy_memory, because autorot needs the whole image and the reduced one is small. Rotating last also keeps the streaming path intact. The result goes through Image::fromVips with Depth::AsSource. A picture that already fits passes through at its own size.

Tests should pin these points. A large image comes out with its longer side exactly maxSide, in both landscape and portrait, including an EXIF-rotated file. 16-bit input stays 16-bit. A transparent edge with a hidden coloured pixel under zero alpha shows no tint. A small image is returned at its own size.